The benchmark helpers that put the level under load are scattered. The zombie-chase benchmark privately defines one routine that packs a full pool of zombies around the player and another that keeps the player alive as a ghost. The combat-frame benchmark privately defines the routine that fills every projectile and splatter slot. Because each lives in its own file, no other benchmark can build a mixed scene, for example zombies plus missiles, without copying code. These setups should be available to all level benchmarks from the shared level header, and each benchmark should measure exactly what it measures today.

Today the shared level header holds only the `bench::Level` fixture, which sets up and tears down the game and the Allegro system. The zombie benchmark keeps `fillPoolAroundPlayer`, `meanDistance` and `keepPlayerStanding` in an anonymous namespace. The combat benchmark keeps `fillCombat` the same way. Neither benchmark can reach the other's setup. That is the whole problem: a benchmark that wants zombies chasing through a storm of projectiles would have to copy both routines, and the copies would drift apart.

I am moving the three setup routines into namespace `bench` in the header as inline functions, so every translation unit that includes it can use them without ODR trouble. `meanDistance` stays in the zombie benchmark, because only that benchmark reports the chase distance. I also rename the routines to say what they fill, since they no longer sit next to a single caller. `fillCombat` becomes `fillProjectilesAndSplatters`, and `fillPoolAroundPlayer` becomes `fillZombiesAroundPlayer`.

I split the cell ordering out of the zombie filler into `cellsNearestPlayer`. It lists every grid cell and stable-sorts them by the distance from the cell's screen position to the player. The vertical difference counts double because rows are half as high. A later benchmark could then place other things near the player in the same order. The filler itself is unchanged. It resets the whole `zombiePool`, removing active zombies from their cells first. It silences `std::cout` while calling `startZombie` and counts successes through the change in `zombieTotalCount`. It stops at `ZOMBIE_POOL_SIZE`, restores the stream, and returns the count, so `openChase` can still report a short pool as an error.

One behavioural detail needs care. `fillCombat` ended by setting `dude.health = 100`. That has nothing to do with filling slots, and a shared filler should not quietly heal the player. I leave it out of the shared function and put the assignment, with its comment, straight after the call in the combat benchmark's loop, so the loop does the same thing per frame. I considered reusing `keepPlayerStanding` there instead. I decided against it because it also grants `PWR_GHOST` and sets `dude.alive`, and that would change what the combat frame measures, since missiles would no longer land the way they do now.

The header needs `<algorithm>` for `std::max` and `std::stable_sort`, and `<utility>` and `<vector>` for the cell list. The combat benchmark can drop its own `<algorithm>` include. The callers in the zombie benchmark switch to the `bench::` names. The projectile filler still loops until `addProjectile` returns a negative slot, starting at `frame * 7` so the spots shift each frame. The splatter loop still fills only inactive slots, and it clamps the camera span with `std::max(..., 1)` so the modulo never divides by zero when the view is narrow.

There is no test suite for benchmark helpers as such. The check I care about is that both benchmarks build and report the same shape of results as before. `openChase` should still start a full `ZOMBIE_POOL_SIZE` pool on the largest map, and the combat frame should still run with every projectile slot filled. It is also worth confirming that including the header from two benchmark sources in one binary links cleanly, which the inline qualifiers should ensure.